Several test files each spell out the same sample project file names as their own string constants, for example "Beispiel Propan Gewerbekaelte.prj" and the CO2 sample. If a sample is renamed, every copy has to be found and edited. The tests should take these names from one shared place, so the names can only change in one spot.

In this commands test file, the anonymous namespace defines kPropan and kCO2 as local const std::string copies of the sample file names. The inputform tests, the typed-values tests, the calculation-state test and the rows helper each define some of the same strings again, some with kAmmoniak as well. The duplication is the whole problem: nothing ties these copies together, so a rename of a sample project fails quietly in any copy that gets missed.

I'll include the new shared header and pull the names in with using testing_samples::kPropan and kCO2, so the test bodies keep using the same unqualified identifiers and need no other edits. I prefer using-declarations to qualifying every use, because they keep the change to the file's preamble. The other test files get the same treatment. The names themselves must not change, so every test still opens the same .prj files.